The dictionary API has two overlapping ways to read an entry: one returns a copy and one returns a reference. It also exports its own small bit-counting helper, which only duplicates the standard library. Callers are split between the two forms for no reason. I want one way to read an entry and no homemade bit counting, so the dictionary's public surface stays small and consistent.

Right now TDicionario::GetPalavra just returns Palavra(AIndice) by value. The header comment says it exists as "a copy of the entry", with Palavra kept for hot loops. ContarBits is a free function that only wraps std::popcount. Both are redundant. In the embedded-list test file, Procurar assigns GetPalavra into a caller-owned TPalavraDic, and SoTemLetrasPortuguesas copies each entry. Comuns sums ContarBits over the common-word mask. I am switching these to Palavra and std::popcount and adding the include for <bit>. In these places the copy is stored in an auto or a TPalavraDic, so it still copies, and behaviour does not change.

Both declarations have to go from the header and their definitions from the source. The <bit> include moves from the implementation file into each caller that now uses popcount, including the fuzzer. Every GetPalavra call site in the tests, resolver and fuzzer needs updating. The out-of-range checks should now point at Palavra(2) and Palavra(-1) and still raise the index error. The test named GetPalavraDevolveCopia should still pass, because a TPalavraDic declared by value copies out of the returned reference. Its name is probably worth revisiting later.